When a port is already mapped to another host and removing that mapping fails, the log ends with a redundant "Second mapping attempt failed" line for the repeated conflict. The removal failure already explains it. Drop that line, but keep reporting any other failure of the second attempt.

In `PortForwarder::AddPortMapping`, a conflicting first request logs "Port already mapped, attempting to remove existing mapping before retrying." It then calls `RemovePortMapping(i_port)` and retries through `RequestMapping`. On success it logs "Second mapping attempt successful."; on any other result it logs "Second mapping attempt failed, miniupnp error: %1". On a secure gateway, removing another host's mapping fails with 606, which `RemovePortMapping` already logs. The retry then conflicts again, probably with 718 (`ConflictInMappingEntry`), and that second message adds nothing.

I will narrow the failure branch so it is skipped only when `l_second` equals `ConflictInMappingEntry`. Other errors still go to the log. Silencing every failure of the second attempt would hide real gateway errors. Suppressing only when the removal failed would need the removal result, which this code does not check. The stale comment calling a second conflict a failure also has to be rewritten. The secure-gateway test should expect the log to end at "Port mapping removal failed, miniupnp error: 606", and the existing mapping should still belong to the other LAN client. A non-conflict error on the retry should probably still be logged.